Our tests drive modal dialogs in several incompatible ways. Some poll a timer with no limit, some give up after a while, and some check the active modal widget only once. A slow or missing dialog either hangs the run or passes without notice. I want one shared way to wait for and drive a modal window, with consistent timeouts and failure reports that point at the calling test line.

Today this header's onModal builds its own QTimer. It polls every 20 ms and checks QApplication::activeModalWidget against `match`. It stops itself after more than 500 ticks without a match, and otherwise runs `act` once and deletes itself. Several other helpers do much the same thing in different ways. MasterTest and LookupTest have recursive singleShot versions that never stop, one of which also requires the window to be active. Two files have copies of a ModalDriver class. A few tests use a one-shot singleShot that sees nothing if the dialog isn't up yet. Several copies handle timeouts and closing differently.

I'll keep onModal's signature and its "delete the returned QTimer to stop waiting" contract, because callers rely on both. Its body will forward to the shared ModalTest::whenModal with a default timeout. I'll add a std::source_location parameter, defaulted at the call site, so a timeout report names the test line and not this header. The other files switch to using-declarations or direct calls. Tests should pin down three things: a dialog appearing late still gets driven, a dialog the driver leaves open gets closed, and a watch deleted before any dialog appears never fires.